The "About" dialog opened from the manager window is not covered by the check that every tool window stays transient for its owner, stacked above it, and still above it after the greyed owner's title bar is clicked. It needs that coverage so it cannot slip behind the main window unnoticed.

The test ChaqueFenetreDOutilResteAuDessusDeSonProprietaire in the Gestionnaire fixture runs under openbox on a virtual X screen. It opens each tool window from the main form f, hands it to auDessus together with the owner and a label, and then closes it. The import window, for example, is closed with BoutAnnuler. The "about" box reached through CommandAPropos is not exercised yet, so nothing asserts its WM_TRANSIENT_FOR or its stacking position. I want to add it at the end of the test, after the import window is cancelled, so that only one dialog is open when it runs.

I click f.CommandAPropos and look up the child FormAPropos by its object name. That lookup only works if the dialog is a descendant of f and carries the object name "FormAPropos", so the APropos.h side probably still needs a look to confirm both. If findChild returns null, I still pass the null pointer to auDessus, which presumably reports the failure. I only click CommandOK when box is non-null, which avoids a crash.